The one-byte ceiling on a bus entry's telegram value is currently hard-coded separately in two UI source files. Each keeps its own private copy of 255. The limit should have a single home beside the entry-building code, so the two places cannot drift apart.

Two UI source files each declare a file-local constexpr kMaxTelegramValue of 255. One is in an anonymous namespace with a comment saying a bus entry's state is a telegram value. The other sits next to the channel-box and timing constants. The value describes the EIB entry format, not either screen, so it belongs in the entry builder header next to BuildWeeklyEntryEib, BuildDatedEntryEib and BuildPriorityEntryEib. I will make it an inline constexpr there with a short comment that a telegram value is one byte.

Both UI files then drop their local definitions and include model/EntryBuilder.h. Any leftover local copy inside namespace zendrik would probably clash or shadow the shared one, so I need to search for other definitions. The names in use stay the same, so the call sites that clamp or range-check the state should compile unchanged. A test could pin kMaxTelegramValue at 255 and check that the spin boxes still accept 255 and nothing above it.